Searching a large tree can list hundreds of thousands of matching files, and every match currently pays for several short-lived string allocations just to format its size text ("3,145,728 KB", "1.21 GB"), which then gets converted again before the result list stores it. That overhead lands on the hot path of a search that may report a million rows. Formatting a size for the result list should not allocate. The output must stay identical to today's, including locale separators that are not ASCII, such as the French narrow no-break space.

Right now SizeTextWriter::text builds a QString for every call. For Bytes it concatenates QString::number with a literal. For KB, MB and GB, appendGrouped first turns the whole part into a digit QString and then appends slices and the group separator. The MB/GB decimals go through QString::number and rightJustified. On the search side, the visitor's file() calls writer_.text for each match and hands the QString to ResultList::add. ResultList::append then calls toUtf8() on it before storing the bytes. So each matching file allocates several times and transcodes once, only to end up as a few UTF-8 bytes in a block.

The result list stores UTF-8 anyway, so I want the writer to produce UTF-8 directly into a caller-owned fixed buffer and return a view of it. I'll add a Buffer struct with a char array and a size, and a utf8(bytes, unit, buffer) method. The search visitor keeps one Buffer as a member and reuses it for every file. I could keep a reusable QString member and call toUtf8 into a reused QByteArray, but that still runs QString::number and transcodes per file. Writing digits by hand into a stack array is simpler and does no allocation at all. text() stays as the QString entry point, built as QString::fromUtf8 of utf8(), so the two paths cannot drift apart.

For that to work, the writer has to hold its separators as UTF-8 bytes, converted once in the constructor. A locale's group separator can lie outside Latin-1; French uses a narrow no-break space in current data, which is three bytes in UTF-8. I take the first character of each separator string, allowing for a surrogate pair, and encode it. The buffer needs room for the worst case: 20 digits, 6 separators and a decimal symbol of up to 8 bytes each, two decimals and the unit. That fits comfortably in 128 bytes, and I'll document the bound next to the struct.

The formatting rules must not change. "#,###" still writes no digit at all when the whole part is zero, so 0.5 MB stays ",5 MB"-style output with only the decimal point. The old decimals logic wrote two zero-padded digits when the last digit was nonzero, one digit when only the tenths were nonzero, and nothing for zero. Writing the tens digit whenever decimals is nonzero, then the units digit only if it is nonzero, gives exactly the same three outcomes. Rounding still goes through scaledRounded on the exact byte count, which is unchanged.

ResultList needs to accept the view. store and append take QByteArrayView. The 0xFFFF truncation becomes first(min(size, 0xFFFF)). I add an add overload that takes UTF-8 plus a private appendPath, so the existing QString add and addPath just convert once and forward. The searcher then passes writer_.utf8(bytes, test_.unit(), sizeText_). The view only lives until the next call, and store copies the bytes immediately, so reuse is fine.

For tests, the existing German cases must keep passing unchanged. I'll add a French case that builds the expected KB string from french.groupSeparator() itself, so it follows whatever the locale data says rather than hard-coding the character. It checks that a multibyte separator comes through intact. A GB case with decimals confirms the comma decimal point and the two-digit rounding ("1,21 GB").